The client reads whatever a board or console server sends back, and some of it is hostile to the reader. A line nested deeply enough makes the JSON reader throw instead of failing. A line without a newline is given up entirely, so the real reply behind it is lost. Discarded-line notes can grow well past their stated size once escaped. Replies should be judged against the shape a real board can produce: too deep or too large means "not JSON". Overlong lines should be skipped up to their newline so the next line is still read. Memory and notes should stay bounded whatever arrives.

Today `checkReply` builds a strict jsoncpp `CharReader` on every call and hands it the whole line. That reader has its own nesting limit and throws past it rather than returning false. So a single line of a few thousand opening brackets escapes `checkReply` as an exception. It should come back as `NotJson`. Nothing checks how many values a line holds either. I want replies judged against what a board can actually send: the shared depth limit and a value budget a few times the request one. Anything beyond that is refused by its shape before the reader sees it. When the shape is the reason, the problem text should say so rather than the generic "reply is not a JSON object".

I could catch the exception around the reader instead, but that still lets it chew through huge input, and it gives no value bound at all. The project already has a strict parser that takes shape limits and a refusal helper that explains them. Reusing them for replies keeps requests and replies judged by the same rules, so `checkReply` becomes a thin call into them with `kReplyLimits`.

The matcher has its own bounding problem. With `kMaxPieceBytes` at 64 KiB, a piece without a newline is given up once it passes the limit. Two 70000-byte chunks count as two discards, and whatever follows is never looked at. I want an overlong piece discarded once and the rest of it dropped up to its newline. The line after it is then read normally. Real replies are around 2 KiB, so 8 KiB is plenty, and fewer kept notes suffice. Pending storage must also not keep a large capacity after the bytes are dropped. Notes are currently `escapeBytes` of the first 256 bytes, and escaping can make that several times longer. Building a note escape by escape until it reaches `kMaxNoteBytes`, then adding "...", bounds each note near that size.

Two further edge cases. First, a board may answer with a malformed line that still carries our uuid. That is the answer, just a bad one, so I match the spaceless `"uuid":…` text against the spaceless line. I precompute it in the constructor. Second, `lineCall` currently takes any text. If the typed line already exceeds the request limits, the board drops it unread, so waiting for a reply is pointless. It should report an error and return false. Its callers need to be updated for the new signature; that still needs a look.

In tests I want the depth boundary pinned exactly. A reply with 63 extra nested arrays inside the object is Ok, 64 is NotJson, and so are a bare run of 2048 brackets and 100000 levels of nesting. A line with 1024 values in all is Ok, and one more is NotJson. The duplicate-`ret_val` line should be listed as NotJson so the strict reading stays pinned.

For the matcher, a 100-deep line before the reply is discarded once. Two 70000-byte chunks now count as a single discard. An overlong line followed by "y\n" and the reply yields the reply. A line just under `kMaxPieceBytes` is discarded and the next is matched. Every case should also check that pending capacity stays within `kMaxPieceBytes` and each note stays within `kMaxNoteBytes` plus a small margin. The existing `lineCall` cases go through a helper that expects success.